Two source files each define their own private RAII wrapper that closes a socket descriptor when it goes out of scope. One is ScopedDescriptor in the network utilities and the other is Fd in the input dispatcher. The two classes do the same job under different names and with different accessor casing. We want one shared descriptor owner that both places use, so that future fixes to descriptor handling land in a single spot.

Today GetMACAddress wraps its AF_INET datagram socket in an anonymous-namespace ScopedDescriptor. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes Get(). The ECP dispatcher in the input code has an almost identical Fd class with a lowercase get(). The duplication is the problem. Nothing is broken, but any change in behaviour, such as handling EINTR on close or adding move support, would have to be made twice.

I'll include the shared platform/CascadeFileDescriptor.h header in both files, delete the local classes, and construct a CascadeFileDescriptor directly from the socket() result. I'm keeping the Get() spelling, so the network code only changes the type name. The input code has to switch every get() to Get(), which covers the negative check, connect, send, the pollfd, and recv. The shared class needs to keep the current contract: take ownership of a possibly negative descriptor, skip close when it is negative, and forbid copies. A test should check that a negative descriptor is not closed and that a valid one is closed exactly once when it leaves scope. Other hand-rolled wrappers elsewhere in the project probably deserve a look too.